The test showing that a failed picture write leaves an existing file intact only works on POSIX systems, because it depends on the process file size limit. It should also run on every platform by simulating a full disk. That keeps the guarantee covered on Windows too.

Today WritePicture writes the encoded bytes through a QSaveFile, checks the write and the flush, and on failure cancels and throws with the reason taken from errno or the file's error string. The only way the test can force that path is setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored. That needs sys/resource.h and SIGXFSZ, which do not exist on Windows, so the test cannot even compile there. An OS-level fault alone can't cover every system, so I'm adding a small test seam in the header: SetPictureFileSpaceLimit(qint64 bytes). While bytes >= 0 and the data exceed them, the write stores that many bytes, flushes them, sets errno to ENOSPC and reports failure. A negative value lifts the limit. This means the real failure branch runs, including cancelWriting and the errno-based reason. I need qint64, so I include QtGlobal.

The test becomes data-driven. A "full disk" row runs everywhere. The rlimit row runs only under Q_OS_UNIX, so the genuine system refusal is still exercised there. The fault object resets the seam to -1 on destruction, so other tests are not affected. The test should pin down two things. First, the old file's bytes stay unchanged. Second, the message quotes qt_error_string of ENOSPC for the seam and of EFBIG for the rlimit row.